When the development-mode compiler link fails, the player gives little to go on. A missing compiler shows only the library notice, without saying where the compiler was looked for. A failed compilation, or a compiler that ends early, gives no view of the compiler's messages. A quit requested mid-compile is reported as an ordinary failure. Authors should see the failing file, the line and the first messages, and a requested quit should not count as an error.

Today run_compiler_link folds most problems into result 1: compiler missing, not started, ended early, failed compilation, or asked to quit. The caller in app_initialise then returns -1 for any non-zero result. So a user's quit cannot be told apart from a failure, and the compiler's stderr goes nowhere useful. I will give the quit its own result, 2, which app_initialise passes on as 2. A compiler that ends early or reports a failure gets an error dialog. Before the library notice I will add a line naming where the compiler was looked for.

I am declaring compile_failure_text here, outside the anonymous namespace, so tests can call it directly. It looks for "PATH:LINE: message" lines, strips the game folder prefix and any leading "./", and reports the first place through place_file and place_line. It quotes at most five messages and adds a count of the rest. When no line names a place, it falls back to the first lines as the compiler wrote them. Tests should use the fake compiler's fail mode to check the relative paths, that the /elsewhere path stays whole, and the "ほか 2 件" overflow. They should use exit mode to check the fallback with blank lines dropped, and that "the manual:chapter 2" is not taken as a place.